Several accessible names in the report window (the close and dock buttons, the two question lists and the panel holding them) are hard-coded in C++. They probably belong with the form's design, so that whoever edits the form sees and changes them there. There should be one source for each name, and screen readers should hear the same names as today.

Right now, describeForScreenReaders in frmReport gives names to cmdClose, cmdDock, txtPractise and txtAnsweredCorrect with QStringLiteral. It also passes "Lists" to accessibility::nameGroup, which sets the frame's accessible name and marks it as a group. That puts the names in code, where they can drift from the design's own properties. I'm replacing nameGroup with showAsGroup, which only marks the panel and trusts the accessible name it already has. frmQ and frmHelp get the same treatment, so the header no longer needs the QString forward declaration. I considered an optional name parameter, but that keeps two ways to name a group, so I'm dropping it. The loop no longer carries a name, so std::tuple becomes std::pair and <tuple> becomes <utility>. Each list still takes its caption's text as its description, and the caption is still hidden from the tree.

The risk is silent loss. If the design doesn't set these accessibleName properties, the controls and the group end up unnamed. So the form files need a look, and I need to copy over exactly "Hide the report", "Dock below the quiz", "Questions to practise", "Questions answered correctly" and "Lists". A test should build the report and assert those names. It should also check that the lists' descriptions equal the caption texts. The new announcement listener lets tests observe announce headlessly.